While a batch runs, the progress dialog redraws far more than it needs to. Every progress step repaints the progress strip (thumbnails, the current thumbnail cut to its progress, and the two-digit percent) even when nothing on screen would change. Each finished item also marks the whole dialog for repainting. On large batches this is wasted rendering work that competes with the processing itself. The strip should be redrawn only when what it shows actually changes, and not more often than the eye can follow. It must still end up showing the latest state, and a full repaint must always include the strip.

Today `DrawProgress` clears `m_progressChanged` and then always rebuilds the strip. It blends the thumbnails from the right edge leftwards, cuts the current one to `m_itemProgress`, and formats the percent from `m_index`, `m_itemProgress` and the item count. `ProcessItem` sets `m_progressChanged` to 1 after freeing the thumbnail, and it also calls `SetAllDirty(1)`. So every step redraws the strip, and every item probably forces a full repaint of the dialog's faces as well. Most steps move the cut thumbnail by less than a pixel and leave the percent the same, so most of those redraws produce an identical image.

My plan is to reduce the strip to a small comparable value: whether it is running, the item index, the drawn width of the current thumbnail (`thumb.width * item / 100`, or -1 when the thumbnail has no data), and the clamped percent. A `CurrentStripView` helper computes it, and the drawing code reuses its percent so the two cannot disagree. If nothing forced a repaint, a strip was drawn before, and the view is unchanged, the function returns without drawing. If the view changed but less than a period has passed since the last draw, I set the flag back to 1 and return. Keeping the flag means the frames probably keep running until one of them draws, so the last step is never lost. Throttling on the UI thread when posting progress would be the other option. I reject it because the worker can then stop posting and leave the final step undrawn. Doing it at draw time keeps a single rule. I also drop the `SetAllDirty(1)` in `ProcessItem`; the flag alone should now carry the strip, but the dialog's other dirtying still needs a look.

Time comes from `OnDraw`, which stores `m_frameTime` before delegating. The elapsed check is an unsigned subtraction, so tick wraparound still gives the right interval. `Repainted()` bypasses both the equality and the time checks, because a repainted face lost its strip pixels and must get them back. `m_stripDrawn` makes the very first call draw. The flag is still cleared before the state is read, so a step the UI thread makes in between sets it again rather than being swallowed. A stopped batch gives the default view with running false, while every running view has running true, so stopping always differs from the last running view and draws.

The header needs the `StripView` struct with a defaulted `operator==`, the `kStripPeriodMs` constant of 100, and four render-thread members: frame time, strip time, last view, and the drawn flag. The `m_running ? m_itemProgress : 0` inside the drawing branch becomes plain `m_itemProgress`, since the branch now depends on `view.running`.

A test should pin down four things. A step that leaves index, shown width and percent unchanged draws nothing. A changed step within 100 ms is deferred with the flag still set, and a later frame then draws it. A repainted face always draws the strip. Ending a batch redraws the strip to its idle state.